A layer's contents image is always stretched to fill the layer's bounds. That distorts icons and other images whose aspect ratio or size differs from the layer. I want a way to ask a layer to draw its contents image at the image's own size in points, centred within its bounds, instead of stretching it.

Right now Layer::renderContent draws m_contents with drawInRect over the full bounds b whenever a contents image is set. There is no choice about how the image fits, so a 20×10 image in a 100×20 view gets scaled up. I'll add a small enum for contents gravity with two cases, Resize and Center, and store it on the layer with a getter and setter. It defaults to Resize so existing layers keep drawing exactly as before. In renderContent the Center case computes a rect of the image's own size(), offset by half the leftover width and height from b.origin. An image larger than the bounds gets negative offsets and overflows evenly on both sides, which seems right for centring. I'm using an enum rather than a bool so more gravities can be added later.

The size must be the image's point size, not its pixel size, so a 2x image stays 20×10 points. A test should put a scale-2 green 20×10 image into a 100×20 view with Center gravity. It then checks that the middle pixel is green and that a point just outside the image's horizontal extent is still white.